A new task's folder name can collide with a state folder that the program already keeps in its own folder. A fresh task then picks up another task's leftover crawl state. The new-task wizard should refuse to give a new task a folder name that is already taken there, or choose a name that is free.

Right now TTaskWizardForm knows only the download folder from AppSettings. In NextClicked it calls NewTaskFromForm(form, mSettings.DownFolder) and has no way to see which state folders already exist under the program folder. The same gap is in TTaskSettingForm for a renamed task. The fix is for NewTaskFromForm to also take the program folder, so it can steer clear of state folders that are already in use. That means the wizard has to be given the folder.

I pass the folder in through the constructor as a std::filesystem::path and move it into mProgramFolder. I keep a copy rather than a reference because the path is cheap and the form should not depend on where the caller's value lives. The settings dialog gets the same parameter. Callers and the test fixtures have to pass a program folder, and the tests can use a TempDir. A test should check that a new task never takes a folder name whose state folder already exists. The QuickStart tests point that way, for example expecting "(1)Task" when "Task" is taken.